When a rev limit above its range, such as 12000, is typed into the engine parameters panel, leaving the box quietly changes it to 10000. Refuse the out-of-range entry instead, keep the previous value in both the box and the curve data, and tell the user.

Today, when the rev-limit box loses focus after "12000" is typed, it shows 10000. The value is silently clamped to the top of the range. The user never learns the number was rejected, and the old setting (6650 in the test context) is lost. Other engine boxes that take numbers probably behave the same way, with fractional or malformed input quietly adjusted rather than refused.

What I want is for the panel to refuse the text. It reports that through a `refused` signal, which carries a message naming the box. The box and `ctx.moteur.Txt_rpm_maxi` should both go back to "6650". Clamping is what the code suggests doing, but it hides the mistake, so I am not keeping it. In this test I pin down three things: the box text, exactly one refused signal, and the unchanged context value. The wider table of comma, dot, whole-number and no-number cases lives in another test, and I need to keep this one consistent with it.